Running `kavreto frobnicate`, a mistyped command, now prints only that there is no such file and lists the commands in one line. A mistyped command is as likely as a missing file. The message should cover both cases and print the full usage text, as other bad arguments do.

In main, when options.openPath is set but QFileInfo says it is not a file, the program prints "kavreto: PATH: no such file (or not a file); the commands are convert and help" and exits with status 2. `kavreto frobnicate` ends up in this branch because an unknown word gets parsed as a file to open. The message treats the word as a path, gives only a short hand-written list of commands, and leaves out the usage text. That list can fall out of step with BatchOptions::usage(). I will say "no such file, and no command of that name" and then append BatchOptions::usage(), so the help text comes from one place. The exit status stays 2.

The usage line for `kavreto [FILE]` should read "the dialog, with FILE chosen" next to the other usage lines. The existing BadArgumentsExitWithStatusTwoAndSayWhy case for frobnicate already looks for "usage: kavreto". I will add a second case that checks for the new wording, so both the usage text and the explanation stay in the output.